When a build reads the pages under its base folder, a link to a file is followed wherever it leads. This can pull titles, dates and sitemap entries from files outside that folder. By default, links should only be followed to files inside the base folder, and such pages should be left out of the sitemap. Users who want the old behaviour can opt back in with --follow-outside-links.

Today FolderHandle::OpenFile and Facts take only a name and follow any link to a file. The section maker therefore reads heads and facts from wherever a link leads. The folder interface now gains a boundary: a base folder's Boundary() object, passed as `within` to OpenFile and Facts, so a link is followed only to a file inside it. The check is made on the file as opened rather than on the link's text, so a chain of links or a renamed folder cannot get around it. Files that fail this way report kLeadsOutsideReason. The section maker uses that reason to mark the entry as outside and drop it from the sitemap.

FaultyFolder is a test wrapper, so it must forward all of this unchanged. It has to pass Boundary() through to the inner folder, since otherwise it would inherit the default null and silently turn the check off under fault injection. It also has to pass `within` to the inner OpenFile and Facts. Fault injection still runs first, keyed on the joined path as before. A test should check that a faulted OpenFile or Facts still fails with the injected fault, and that a wrapped real folder still refuses an outside link with the new reason.